The settings file code only builds and runs on Linux. It relies on POSIX calls to inspect and read the file. It also picks a settings folder by Unix rules: it treats /usr, /bin and /sbin as installed locations and otherwise falls back to Qt's app config location. We want the program to work on Windows too. It should read its settings file with the same refusals and messages as on Linux. A copy installed under Program Files should keep each user's settings in that user's roaming AppData folder, as Windows programs normally do. A portable copy in a writable folder should keep its settings beside itself.

Today the reading side works through POSIX calls. nativePath encodes a QString with QFile::encodeName. inspect and readFile use the fcntl, sys/stat and unistd headers to tell a missing file from one that cannot be used. A folder, a device, a file over IniFile::kMaxFileSize, or one holding NUL bytes each get a plain-language reason. When a reason is set, any bytes read are dropped. None of these headers exist on Windows, so the file cannot compile there.

I'll add a Windows branch of inspect, FileRead and readFile beside the POSIX one and leave the POSIX one as it is. I'm not reaching for QFile in place of native calls. The POSIX version deliberately works at the system level, and on Windows I want the same control. GetFileAttributesExW tells a folder or device apart and gives the size before anything is opened. CreateFileW lets me choose the share mode. Reading has to share read, write and delete, so that an editor or our own replace-by-rename is never kept out while we hold the file.

Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Every other failure becomes a reason through windowsError, which is probably the shared helper the replaceFile side also uses; I need to confirm its declaration is reachable here.

Several edge cases need care. The size check happens twice. It runs first from the attributes, then again while reading, because the file can grow between the two steps. After opening, GetFileType must return FILE_TYPE_DISK; otherwise names that open as devices or pipes would be read as if they were text. The NUL check runs only when no other reason is set. The reason strings should probably match the Linux wording word for word, because the tests compare what the refusal says.

nativePath on Windows returns a std::wstring made from native separators. The one caller outside the read path is create_directories in save, and it uses constData(). A wstring has no constData(), so that call changes to data(), which both QByteArray and wstring provide.

The folder choice needs a Windows rule too. For an installed copy, the fallback should be %APPDATA%\ plus the application name, taken from the APPDATA variable with its separators normalised. If the variable is empty, it falls back to QStandardPaths' AppConfigLocation. In settingsFolderFor, the Unix prefixes become the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables. Those cover both 32- and 64-bit installs, even when the program runs as administrator and could write there. The comparison is case-insensitive, since Windows paths are. A slash is appended to both sides, so a folder such as "Program Files Extra" does not match. Unset variables are skipped. The existing writability checks still apply after this test.

Other pieces go with this. replaceFile and linkTarget need Windows versions, and the lock needs a Windows byte-range lock that the test can hold with LockFileEx. Tests that depend on fork, other users, umask, FIFOs or real symlinks get skipped on Windows. For the tests, filesThatAreNoSettingsFile should still pin down the folder, large and utf16 refusals on Windows and skip only the fifo and device cases. aHeldLockIsWaitedForAWhile should still show a lock held from another handle being waited for. A test of settingsFolderFor should confirm that a folder under Program Files, in any letter case, yields the fallback.